The test fixture's director teardown leaves the process-wide HTTP client alive after a test ends. Its transfer threads can outlive the director and keep running into later tests. Teardown should stop the HTTP client and join its threads before the director is ended, so each test finishes cleanly.

Today endDirector, when a director exists, calls director->end(), runs one more mainLoop so the scenes leave, and clears the pointer. Nothing touches the HTTP client singleton. Its transfer threads can therefore still be running, or still hold callbacks aimed at the director, while the director shuts down. They may also carry into the next test. The fix is to call KSHttpClient::destroyInstance() first inside the same guard, while the director still runs. That way any completion that gets scheduled back onto the director finds it alive when the threads are joined. Destroying the client after director->end() would risk just the teardown race I want to avoid. Because the call sits inside the director check, a fixture with no director never touches the client.

I also need to include the client's header. The Weibo helper's destroyShared comment now says it is called from the process-wide centre's end, which probably runs when the client is destroyed. Its "once no driver holds it" condition still needs checking so this teardown cannot end a core that a test is still using. A test should check that after endDirector no transfer thread is left and that a new client instance starts fresh.